With dm_fk set to 2, deleting a payment or a register entry whose posting has to be taken back out of the ledger asks "Czy przesłać dane do FK ?" while the deletion's change is already open and holding its records. Anyone else is then blocked for as long as the user leaves that question unanswered. The question should come before the change begins, and the change should then act on the answer without waiting for anyone. Tak must still reverse the posting, Nie must leave it standing, and the payment is deleted in both cases.

Right now WYCOFAJ_FK and WYCOFAJ_ZAPLATE_FK each check `setting("dm_fk", 3) == 2` themselves and call ui::DECYZJA at the point where they are about to post the reversal. Those calls happen inside the deletion's change: usun_platnosc holds the record lock and then opens the unit, and RegisterScreen::delete_entry runs its reversals inside `ksieguj_w_zmianie`. So the modal question is shown while db::Unit::current() is not null, and everything the change holds stays held until the user answers.

I don't want to pull the journal-reading logic out of each reversal. That is too much duplication, and it would go stale whenever a reversal's conditions change. Instead I want a scoped object that runs the same reversals first as a rehearsal. In the rehearsal each reversal reaches its question, asks it and writes nothing, and the answer is stored under the question's lines. While that object lives, the real reversals inside the change look up the stored answer instead of asking. A small helper returning Tak, Nie, Proba or Brak can replace the inline DECYZJA calls. A question the rehearsal never met, because the journal changed in between, answers Brak: nothing is posted and false is returned, so the reversal is left to be posted by hand. Without dm_fk 2 the helper simply says Tak, so the behaviour stays the same. The rehearsal moves the work area, so both callers have to go back to the record afterwards, either with go_to(rec) or with KeepPlace. In delete_entry, `own_offset` has to be computed before the rehearsal because the rehearsal needs it.

There are two places in usun_platnosc where the question must be asked. In the first, it goes after the semaphore and the confirmation but before the RecordLock. In the second, it goes after the confirmation but before the unit opens. delete_entry rehearses the whole list of reversals: its own posting unless it is its own offset, the payments, the exchange differences, the corrections and the offsets.

The test sets dm_fk to 2 and runs once with Tak and once with Nie. Each run uses a fresh invoice and a payment of 300.00, with a matching FK_DZIEN row. It uses while_shown to check that db::Unit::current() is null while the question is on screen. It checks that no keys are left over, that the payment is deleted, and that the journal for that number nets to 0.00 after Tak and 300.00 after Nie. The existing entries test gets the same before-the-change check for the dm_fk 2 path.